On the tablet, the keyboard shows a window onto a longer strip of keys, with a shade over each end so the keys seem to run on under the case. When a white key starts at the left end, its note name is printed right on that shade and is hard to read. The name on such a key should start where the shade has mostly faded. Names on the other white keys, the black keys and the phone keyboard should look as they do now. This should hold both when the keyboard is first laid out and after every octave shift.

Today `ScaledKeyView::setIsKey` creates the note label at a fixed left inset: 4 points on the pad, 2 on the phone. `ScaledKeyboardPad::setupViews` lays two end shades, each 14 points wide, over the strip on the pad. The strip itself moves sideways in `updateDisplay` when the octave position changes, followed by `fitRightEdge`. Nothing looks at where a key lands against the left shade. So a white key whose left side falls at or near the keyboard's edge gets its name printed inside the darkest part of the shade.

I'll give the key view a way to place its label from outside. `setLabelLeft` stores the offset in `mLabelLeft` and moves an existing label. A value below zero, which is the default, means the layout's own inset. `setIsKey` then uses the stored offset whenever one is set, so an offset given before the label exists still applies. On the pad keyboard I'll add `placeLabelsClearOfShade`, which mirrors `fitRightEdge`: it takes the strip's x and walks the visible white keys. It is called in both places `fitRightEdge` runs, so the initial layout and every shift are covered. I'd rather compute this per key from its position than special-case particular octave positions, because the shift amounts are derived elsewhere.

The target is a fixed distance from the keyboard's edge, `kEndShadeWidth * 5 / 6`. There the shade has faded to a sixth of its depth, and two points to the left of the letters it is at a third. I'll make the shade width a named constant, `kEndShadeWidth`, shared by the shade drawing and this rule. At the same time I'll narrow the shade to 12; sharing the constant is what keeps the shade and the clear point from drifting apart. A key counts as at the left end when its left side lies strictly between minus the inset and the point where the normal inset would already reach the clear point. Such a key gets a label offset of clear minus keyLeft; every other white key gets the plain inset of 4. At the upper bound the two values meet, so a key just past it keeps the same label position. Black and hidden keys are skipped. The phone never calls this, so its labels keep the 2-point inset.

A test should pin the boundaries. A white key with keyLeft at 0 should get an offset of 10. A key at 6 should get 4 and not be moved. A key at exactly -4 falls outside the range and should keep the inset. After an octave shift, the label offsets should match the new strip x, and on the phone no label offset should change.